The interface tests check that bridge entries forward unchanged, but nothing runs a real page through the band calls. A caller sizes its output planes with HXR_GetOutputBufferSize and its ink rows with HXR_GetInkBufferSize, then feeds bands through HXR_Halftone or HXR_ConvertColor. If either call writes past those reported sizes, misreports whether it placed any dots, or returns the wrong span, printers quietly corrupt memory or drop bands. I want a test that drives a whole page of two-line bands through both paths and holds them to the sizes they report, from start page to dot count.

Today the test suite for this interface stops at checks that entries forward their arguments. Nobody checks that the buffer sizes the instance reports are enough for what HXR_Halftone and HXR_ConvertColor actually write. The "any dot" flag and the start and length values are not checked against the data either. These contracts are what a caller depends on, so I want one test that walks the full sequence: create a started instance 101 pixels wide, query both buffer sizes, start a page, run bands, end the page and read the dot counts.

For the halftone path I give each of the eight output planes exactly sizes[p % 4] bytes plus a 16-byte guard filled with 0xA5. I index by p % 4 because the size query returns per-plane values and I am treating the eight planes as two sets of four. After each call every guard byte must still be 0xA5. The call must leave the flag at 1 exactly when some plane byte inside the reported size is nonzero, and at 0 otherwise. I start the flag at -1 so that a call that never writes it fails. The input is two interleaved RGB lines. The six pointers are the R, G and B offsets of line one and line two, 303 bytes apart. Values ramp across the line and shift with the row, so a band is not all one colour. I count bands that produced dots and require at least one, so a path that outputs nothing can't pass.

The ink path gets the same treatment. Each of the eight rows is inkBytes long plus the guard, and the whole buffer starts as 0xA5. With start 0 and width 101 I expect the reported start to be 0 and the length to be 101. Everything from length to the end of the buffer must be untouched. That checks the reported ink size and the claimed span together, without assuming what the ink values are.

Around the bands I pin two things in the fake. First, after HXR_StartPage with the switching array {0, 1, 0, 0, 0, 0}, the fake's recorded lastSwitchMode is 0. Second, after HXR_EndPage, setting the fake's counts to {5, 6, 7} makes HXR_GetDotCount report 7 in the third slot. I'm reading these through bnrz.world(), so the test depends on the fake recording those fields. That needs a look if they aren't already kept.

This is a test-only addition. I assert with ASSERT on guard bytes so the first overrun stops the band loop with a clear location. I use EXPECT on the flags and spans so one run shows every band that disagrees. The error() helper goes on the create and halftone calls, so a nonzero return from those explains itself.